The anchor-walking code names the binomial series for the inverse offset `inverse` in some places and `inverse_series_` in others. This is true across the kernel's member, `crossing_bound`, `crossings_placed`, `walk_anchor` and the wide and baseline wrappers. In the vector loop a local reference even re-aliases the member under the short name. A reader can't tell at a glance that these are the same quantity. Together with the wider tidying of terms elsewhere ("sort" becoming "classify", designated initialisers for `Rules`), the parameter should carry one clear name throughout, declarations included. Behaviour must not change.

At present the series that maps a relative step r to an offset, a ((1 + r)^(-1/s) - 1) cut at r^3, goes by two names. The kernel class keeps it as the member `inverse_series_`. Every free function that takes it calls its parameter `inverse`: `crossing_bound`, `crossings_placed`, `walk_anchor`, `walk_wide`, `walk_baseline`, and the declarations in the header. Just before the unrolled group loop there is also `const Binomial& inverse = inverse_series_;`, a local alias that exists only to give the short name back. The short name also clashes in spirit with words like "inverse" used for reciprocals elsewhere. The series is a truncated expansion, not an exact inverse, and the name should say so.

I am choosing the member's longer name, `inverse_series`, and applying it everywhere, rather than shortening the member to `inverse`. The header comment on `walk_anchor` already talks about "its series to r^3". The member was deliberately named with the suffix. And `crossing_bound` reads `inverse[1]` as the linear coefficient alpha, which reads better when it is clearly a series coefficient. I considered keeping the local alias and only renaming parameters. But once the parameter name matches the member, the alias buys nothing, so I drop it and index `inverse_series_` directly in the expression for x. That line becomes too long for the column limit, so it wraps onto a continuation line. I also keep `const Cubic& y = y_;` as it is. That one is a separate question, and I don't want to widen the change.

The edge case to watch is the hot loop under `#pragma GCC unroll 4`. The alias was a reference to a const member. Reading `inverse_series_[k]` through `this` should compile to the same loads. The coefficients are not written inside the loop, so the compiler can still hoist them, though I should glance at the generated code for the wide build to be sure nothing regresses. The arithmetic, `a_ * (r * ((c3 * r + c2) * r + c1))`, keeps exactly the same order of operations. That matters because the error bounds in the long comment above `crossing_bound` assume this evaluation order.

Beyond this file, the header declarations of `walk_anchor` and `crossings_placed` need the same parameter name so declaration and definition agree. The wrapper signatures get reflowed where the longer name pushes past the line limit. I should grep callers for any named-argument comments or documentation that still say `inverse`. Other parts of the same tidy-up go along with this: the rename of `settle_put_off` to `compute_put_off`, of `sort_terms` to `classify_terms`, and of `kSettles` to `kKnownUnits`, plus the switch of the tests' `Rules` construction to designated initialisers. Those need their callers and comments updated consistently.

No new test is needed for a pure rename. What must hold is that the existing block-scan tests pass unchanged for both the baseline and the wide-vector paths, since `SharesAddTheUnitsOfEachTerm` and `SharesWithTiesAddWhatEachTermAdds` iterate over `wide`. Those tests pin down that the units added by walking equal what each term adds on its own. Any accidental change in how the series coefficients are read would show up there as a mismatch.